The HugePictureWithSmallSearchRectangle test passes when scanning fails with memory exhausted (status 10). In that case the thorough search never runs, so the test checks nothing. It should report a skip, not a pass, in a process that cannot hold the working copy, and otherwise require success with no barcodes found.

Right now the test accepts either 0 or 10 from LUMOBARDMREADER_ScanBar and then expects a barcode count of zero. Status 10 means the usual passes could not allocate their working copy, which probably happens in a 32-bit process. In that case the scan stops before the thorough search, the part this test exists to exercise. So a green result on such a build proves nothing and hides the lack of coverage. Skipping with GTEST_SKIP on status 10 makes that visible, and the size-wrap concern is still pinned by ArrayBytesNeverWrap. When the status is anything else, the test should strictly expect 0 and a count of 0.

The skip returns from the test body, so cleanup has to come first. I read the count, free the scanner and the dib, and only then run the skip or the expectations. Otherwise a skip would leak a very large buffer. I compare against 0u because the status seems to be unsigned.